The installed-simulation test checks which Andor driver calls the toolbox MEX files make by reaching into the loaded driver itself. It looks up the driver's private log functions by symbol, and on Linux it keeps using a module handle it has already closed. That test path only works where the test process can resolve those symbols directly. Users driving the simulation from MATLAB or Octave also cannot see the call log at all. Both the test and users should be able to read and reset the simulated driver's call log through camsim, the shipped control MEX.

Today `LoadedDriver::find` does two jobs. It works out the driver's file path, and it keeps a module handle. On Windows that handle comes from `GetModuleHandleA`. Elsewhere it comes from `dlopen` with `RTLD_NOLOAD`, which is then `dlclose`d, yet the handle is still stored in `driver.module`. Later, `control` runs `dlsym`/`GetProcAddress` on that stored handle to find `andorSimCallLogCount` and `andorSimCallLogLine`. `callCount` and `callsSince(mark)` then read the log straight from the test process. The test records a mark before each toolbox call and compares the lines written since that mark.

This causes problems. Using a handle after `dlclose` only works because the library happens to stay loaded. The test also has to know the driver's export names and signatures, which duplicates what camsim already knows. camsim now ships in the toolbox's simulation folder and loads the simulated drivers beside it, so it is the natural owner of the log. Reading the log through camsim also means the test sees exactly the driver instance camsim and the toolbox bind to, which is the point of this test.

So I'll give camsim two Andor commands, one to return the log and one to clear it, and drop the handle and symbol lookups from `LoadedDriver`. The log comes back as a column cell array of strings, oldest first. A shared helper, `setCallLogOutput`, copies each line through the driver's line function. It grows its buffer when the returned length does not fit, so long lines are not cut short on the camsim side. The clear command calls `andorSimClearCallLog`.

In the test, a `newCalls()` helper replaces the mark bookkeeping. It fetches the log, turns each cell into a string, and then clears the log, so each call returns what happened since the previous one. Before each toolbox call I call `newCalls()` once to discard older entries, and afterwards I compare its result with the expected lines. The expected sequences stay the same: `selectCamera(4242)` then `setDriverEvent(ptr)`, `readOldestImage16(ptr, 128)`, and `selectCamera(4242)` then `setDriverEvent(0)`.

There are a few edge cases. If camsim fails, the `camsim` helper already flags that with an EXPECT and returns an empty Value, and `newCalls` guards on `log` so it yields an empty list instead of crashing. The test copies each line into a 256-byte buffer with `mxGetString`, so a longer line would be truncated there. The expected lines are far shorter, so that is acceptable. The log commands themselves probably do not add entries to the driver's call log, since they use the sim's own control functions rather than the Andor API. If they did, the expectations would break immediately, so the test would catch it. On non-Windows, `find` still uses `dlsym` of `andorSimCallLogCount` with `dladdr` to get the file path, and closes the NOLOAD reference straight away, which remains fine because the handle no longer outlives that close.

The test should pin down that the toolbox MEX files and camsim share one driver. It should check the exact call sequences for watching, reading and clearing the driver event, and confirm that clearing resets the log, so that each window holds only that call's lines. The camsim header's include guard is being renamed for its new home as well. I should also check whether any other test still relies on the removed `LoadedDriver` members.